The host can set a control's value from its automation thread while the editor window's thread is drawing that same control. Today the value is a plain float read and written from both threads without any synchronisation. That is a data race. Control values need to be shared safely between the two threads, and the knobs must keep drawing and dragging correctly.

I'm making CControl's value_ and oldValue_ std::atomic<float> so the automation thread and the drawing thread can touch them safely. In CAnimKnob::frameOffset the value is read more than once: first for the negative check, then to compute position, possibly as 1.f - value_. Those are separate loads, so a concurrent write could make the check and the arithmetic disagree. I'll load value_ once into a local const float and use only that. bounceValue gets the same single-load treatment. I'm not adding a mutex, because a single float doesn't need one and drawing shouldn't block on the host.

std::atomic<float> doesn't support += before C++20, so the knob's trackLinear and onWheel have to become plain load-then-store. The assignment in setDirty needs an explicit .load(), because atomics can't be copied from one another.

A test should drive a real drag through X pointer events on an animated knob. It should check that begin and end edit are reported, that the listener gets one value, and that Shift's fine step still yields the expected 0.6.